The assignment tests' debuggee cannot cover a bitset yet. LLDB shows a bit of a std::bitset as a copy, so writing one should be refused and the bit should keep its value. That holds for both the libc++ and the libstdc++ builds. The debuggee needs a bitset the tests can reach at the breakpoint, so this refusal can be checked.

The debuggee's Edit function fills a set of containers, a plain struct, bit-fields and an int. It stops at the line marked "BREAK assignments", and the tests assign, step over and read back. It holds no bitset, so the test table has nothing to name when it wants to check that a bitset bit is refused. I'm adding a std::bitset<4> named bits, initialised to 0b0101, so that bit 1 is false. The tests can then try to write "true" to bits[1] and expect it to stay "false", refused as not held. That entry joins the bit-field group, which runs in both builds.

The new variable has to be declared before the marker line, so it is in scope and live when the debugger stops. I also fold bits.count() into the checksum, cast to int, so the compiler keeps the bitset and its value is used after the step. That changes the printed checksum, which is probably fine because the tests read variables and not the output. I'll include <bitset> and mention the bitset in the header comment.